The TCP probe is the only code that knows how to turn a listen address ("host:port", where the host is a literal IPv4 address, a bracketed IPv6 address or a name) into socket addresses. Its resolver and its error category sit privately inside the probe. Any other part of the program that reads the same setting has to parse it again, and the two copies can drift apart. I want one shared way to resolve a listen address, with the same errors and messages, that the probe keeps using. The probe's behaviour should stay as it is, including connecting to loopback when the server listens on every address.

Today the exchange file has a private `resolve` that splits `listen` at the last colon and strips surrounding brackets from the host. It calls `getaddrinfo` with `SOCK_STREAM` and `AI_NUMERICSERV`. A missing colon becomes `EAI_NONAME`, `EAI_SYSTEM` is turned into the errno-based error, and any other failure is reported in the address-resolution category. The same loop also rewrites 0.0.0.0 and :: to loopback, and it stores the results in two parallel vectors, one of `sockaddr_storage` and one of lengths. The category, the `AddressResolution::NoAddress` enum, `make_error_code` and the `is_error_code_enum` specialisation are all declared in the exchange header.

The real problem is that the loopback rewrite is mixed into resolution. Someone who binds a listener needs the unspecified address exactly as written, so the function cannot simply be exported as it is. I am splitting it in two. Parsing, `getaddrinfo`, the error category and the enum move to a shared listen-address header, and `resolve_listen_address` returns a sequence of `SocketAddress` values, each holding its bytes and length. The rewrite stays here as `probe_address`, applied per address inside `connect_one` just before the socket is created. That also drops the parallel vectors: each entry carries its own length, so the loop in `exchange_once` indexes one container.

I considered leaving the error category in this file and having the shared resolver depend on it. That would turn the dependency the wrong way round, because resolution errors belong to resolution. Once the category moves, the `ResolutionCategory` class, the `<netdb.h>` include and the exported `address_resolution_category`/`make_error_code` definitions leave this file. The header includes the new listen-address header, so callers that name `AddressResolution::NoAddress` or compare against the category keep compiling. The header comment now points to that header rather than describing the address syntax itself. I still need to check that the moved code keeps the "could not resolve to any addresses" text and the `gai_strerror` fallback, and that every existing user of these names compiles against the new location.

For edge cases, `probe_address` copies `resolved.length` bytes into a `sockaddr_storage`, which is only sound if the shared type never holds more than that. I should confirm how its byte buffer is sized. The connect call passes `resolved.length` unchanged, which is correct because the rewrite only touches the address field inside `sockaddr_in`/`sockaddr_in6` and not the structure's size. An empty result still becomes `NoAddress` before any connection attempt. The last connection error is still what gets reported when every address refuses.

The test fixture for health profiles also changes: profile construction moves into a free `add_health_profile` helper, and the fixture's `add_profile` now calls it. That is probably so that other tests, likely one that exercises a running server, can build the same profiles without the fixture. It does not affect this file's behaviour.

Tests should pin down that a probe of "0.0.0.0:port" and "[::]:port" still reaches a loopback listener. A bracketed IPv6 literal should resolve, and a listen string without a colon should fail in the address-resolution category. Category comparisons through the header's re-export should still work. A test on the shared resolver itself should show that it returns the unspecified address untouched, which is the point of moving the rewrite out.